In the history window, copy, cut and browse each ask the list for its selected rows and free the returned buffer by hand, each in a slightly different way. The duplicated handling is hard to keep consistent and easy to get wrong, for example by freeing too early or leaking on an early return. I want one consistent way to get the current selection so that these commands stay in step. Behaviour should not change: with nothing selected, copy and cut do nothing, and browse reports its error unless exactly one row is selected.

Today `_copy`, `_cut` and `_browse` each call `list->getSelectedPositions` with their own `positions` pointer and `count`, then call `XtFree` on every exit path. `_copy` walks the raw array and frees it after the loop. `_cut` copies it into a `std::vector<int>` and frees it right away. `_browse` works out a `one` flag, takes `positions[0]`, and frees before testing the flag. All three follow the same pattern, but each one spells out the early-return cleanup by hand, so a later edit could easily miss a free in one of them.

I'll add a single private helper that asks for the selection, copies the positions into a vector only when the call succeeds and the pointer is non-null, always frees the buffer, and returns the vector. Callers then only need to check `empty()` or `size()`. `_copy` returns early when the vector is empty and loops over the indices with a range-for. `_cut` drops its own copying code and still sorts and deletes in reverse. `_browse` shows error 2439 unless the size is exactly 1, then reads the first element. I prefer a vector to a helper that hands back the raw pointer, because the vector owns its memory and no caller has to think about `XtFree` again. The helper needs a declaration in the class header, and that still needs a look.

`_cut` calls `_copy`, which queries the selection a second time. That matches what happens now, since nothing changes the selection in between. A test should cover these cases: copy with no selection leaves `HWIN_PROPERTY` untouched; cut with several rows copies them and then removes them all; browse with zero or two selected rows gives error 2439; browse with one row steps correctly.